The comment on the piece-by-piece variant of SafeReplaceFile promises that a large file is never held in memory whole. That is not true when the target has several hard links and is rewritten in place. The documentation should state the real guarantee so callers are not misled about memory use.

The header says SafeReplaceFile guarantees a set of properties. The streaming writer (constructor, Write, Commit) is documented as keeping all of them while never holding a large file in memory whole. The in-place path for targets with more than one hard link probably has to read the old contents, and the new contents, back into memory to rewrite the file or undo a failed rewrite. So the flat "never" promise is false there. I am not going to rework that path to stream, because multi-link targets are rare and a streaming undo would add real complexity.

The right fix is to the wording. The guarantee becomes that the caller need not hold the whole file, with a parenthetical naming the hard-link exception. The rest of the comment stays as it is: what each step does, cleanup on destruction, and FileError with CannotCreateMessage. This only touches a comment, so no test changes. I should still check whether any other docs repeat the old "never in memory" claim.